When a document holds more than one run of EIS steps, the impedance window treats all points as a single spectrum. The plots, the fit, the Kramers–Kronig check and the export all mix the runs, so none of the results describes a real measurement. Each spectrum should be chosen, drawn, checked and exported on its own, with the newest shown by default. New points arriving during a measurement must not pull the view away from a spectrum the user picked. The export should write only the shown spectrum as a CSV file of values.

Today the EIS window draws everything in the point list at once. The window is built with Nyquist + 1 graphs, and its extra controls sit in the existing button row next to the print button. Nothing in it tells one run from another. When two runs sit in the list, the Nyquist and Bode views show two overlapping arcs. The fit then averages across them, and the KK check may flag points that are only wrong because they belong to the other run. An export carries both runs mixed together.

The cause is that the list has no notion of a spectrum. The grouping has to come from the points themselves. The test builds its second run by copying the first with m_flag1 set to 2, so the step is probably what separates the runs. A shared helper that splits the list into ranges and labels them lets the window and the command-line tool agree on the numbering. The tool also needs a way to pick one spectrum. It should refuse a document with several spectra unless one is named, and when refusing it lists the labels.

In the window I want a combo box listing the spectra with the last one first, because the latest run is the one being watched. The activated handler maps an item to a spectrum number counted from the end. I don't want one window per spectrum: a combo keeps a single set of views, fits and checks, and everything already works on "the shown points". I also need a follow-last flag. While the newest spectrum is selected, new points extend it. Once the user picks an older one, AddPoint must refresh the labels and leave the choice alone. With this many controls the old button row cuts them off, so they move to a row of their own above the buttons. The residuals of the KK check get a graph slot of their own, on a log frequency axis in percent, so the graph count grows to Residuals + 1.

There are some edge cases. With one spectrum the window should behave as before. The wrong point in the test sits at the end of the second run, at its lowest frequency, where the KK check is weakest. The flagged series on the residuals view is expected to hold two points, a mark and a gap, so a single bad point must still produce a visible marker. When a point is added to the last spectrum, the tooltip of item 0 has to update to 44 points even though spectrum 1 stays on screen with 43.

The export writes only the shown spectrum. It writes CSV when the path ends in .csv, ignoring case, and also when the user chose the CSV filter and typed a name without a suffix. The header is frequency, Z', Z'', |Z| and phase, with CRLF line ends. The main-frame test covers the dialog path, so this test can call the export directly into a temporary directory.

The test should pin down a few things. There are two items, the first labelled "Spectrum 2 (step 2)", and its tooltip begins "Spectrum 2: step 2, 43 points". Spectrum 2 is shown initially with 43 measured points. The residuals view hides the main graph, draws the model and the two flagged points, and renders red, blue and green, while the view button reads "Bode plot". Choosing item 1 shows spectrum 1's own values, and a further point leaves that choice in place. The CSV has the header, 43 rows and a trailing line end, so the split gives 45 parts, and row 43 starts at 0.1 Hz.